The ledger export test is flaky. It picks the CSV path through the save dialog's file API, and the dialog's own default file name can win that race, so the file is not written where the test expects. Make the test set the path the way a user would, and make a failure say why.

Right now ledgerFiltersExportsAndReprints uses WhenModal to grab the QFileDialog and call selectFile(csv), then accepts it. exportClick also calls selectFile on the dialog with its own default name, "打印记录-<date>.csv". In the other file that default is becoming a full path under QDir::home(). When the test's call and the dialog's own setup interleave, the dialog's default can overwrite ours. Then accept() saves somewhere other than the temp dir, and the bare QVERIFY on file.open only says "false". I type the path into the dialog's "fileNameEdit" QLineEdit through Child<QLineEdit>, as a user would. That is the text the non-native dialog reads on accept, so whatever the dialog pre-filled gets overwritten. This needs the QLineEdit include. It relies on the Qt widget dialog, not a native one, which is probably already how the test runs.

If the open still fails, I report answers.texts joined by "|" through QVERIFY2. Any message box the export raised then appears in the failure, and that is the likeliest clue. The rest stays the same: the BOM check and the python csv parsing of the rows.